When a product runs the setup workflow and also asks a goal question on the welcome screen, answering the goal always opens the diagnosis screen instead of the workflow. The goal's answer should open whatever flow the product is configured for, just as the welcome button does when there is no goal question. Right now such products send users to the wrong screen.

Today RootModel::startFlow picks the first screen from deps_.config.flow, pushing setupWorkflow or diagnose. That only happens when there is no goal prompt, though. When there is one, the push is left to PromptViewModel::chooseGoal, and it hardcodes Screen::Kind::diagnose. So a setupWorkflow product with a goal prompt lands on the diagnosis. The prompt model has no access to the config. I'd rather not give it the whole config, so I'll pass it the Screen it should open. I'll pull the ternary out of startFlow into a private helper, flowScreen(). Both startFlow and makeGoalPrompt then use the same helper, and the two paths can't drift apart again.

The goal constructor of PromptViewModel gains a Screen parameter and stores it in flow_, and chooseGoal pushes that stored screen. The next-step constructor stays as it is, because it opens offers and not the flow. The comments in RootModel and PromptViewModel that say "diagnosis" need to say "flow" instead. The goal test should loop over both SetupFlow values and check that currentScreenName is "diagnose" or "setup_workflow" after the user continues. It can't rely on the placeholder screen appearing, so it should wait for navigation depth to reach 1.